Two IIR filter test files each carry their own helper that sets a filter's kind, response, order, ripple and band edges. One helper sets the sample rate and the other leaves it out. The same setup should be shared from one place so the test files stay consistent.

The reference test has a file-local Configure taking a TsigIIRFilter plus kind, response, order, two frequencies, rate and ripple, all required. It calls SetSampleRate first, then the other setters. The response test has its own Set, which leaves out the sample rate and defaults f2 to 3000 Hz and ripple to 0. The two drift apart, and every new test file would need a third copy. I'll put a single inline Configure in the shared test header next to Decibels, in the test namespace. It will take TsigCustomIIRFilter& so it covers any subclass, and the header will need the IIR filter include. Its defaults will follow the response tests: f2 = 3000, rate = 44100, ripple = 0. Rate comes before ripple so the reference test's full calls keep their argument order.

Since rate now sits before ripple, the response test's ripple callers must pass 44100 explicitly. The reference test's Configure goes away, and its calls become test::Configure. Setting the rate first matters: if the frequency setters check against Nyquist or redesign with the current rate, calling them before the rate is in place could give a different design. The existing half-power and reference-match tests should pass unchanged. That shows the shared helper builds the same filters the two old helpers did.